When a large document is still loading and only its first page is visible, the title list builds its titles from that partial text and shows a wrong, incomplete list. The list should instead say that the titles are coming, and then fill in the real titles once the whole document has loaded.

Today makeList calls resetList, loads the list rules and builds every list from whatever text the view holds. While the view is still loading, that text is only the start of the document. The resulting titles are wrong, and nothing rebuilds them when the first page is shown. I want makeList to check whether m_pView is loading. If it is, each title list gets a single entry: the current file and position with a caption saying the rest is being read. m_sListFile stays empty, so the list counts as not built, and the end of the load probably rebuilds it; that path still needs a look.

The caption comes from a language string, with a built-in fallback, and sits in a public static LoadingCaption so tests can match it. In SetView I connect to the view's FirstPageShown signal and keep the connection in m_firstPageWatch. The slot calls makeList only while the form is visible. The connection is dropped when the view changes, and setting the same view again does nothing. A test should open a titled 60 MB file and see the loading entry on the first page, then see the full titles once the load finishes, and also cover what happens when Esc stops the load.